The notebook pages cannot be turned from the keyboard while a text editor has focus. The editor keeps Ctrl+Tab for itself and may even type a tab into the document. Ctrl+Tab, Ctrl+PageDown, Ctrl+Shift+Tab and Ctrl+PageUp should turn to the next or previous page from anywhere in the window, wrapping around at either end. After the turn, keyboard focus should land on the new page, so the user can keep working without reaching for the mouse.

Today the page keys only work if whatever has focus passes them on to the tab widget. A text editor such as Editor1 keeps Ctrl+Tab for itself, so the pages do not move. There is also a risk that a tab character ends up in upperLines. When the page does change, focus stays behind on a widget that is now hidden, and the next key goes nowhere useful. Relying on QTabWidget's own handling cannot fix this, because the editor sees the keys first. I will register window-wide QShortcuts in MainWindow for the four sequences instead. A shortcut fires before the focused widget gets the key event.

A small helper, addPageKeys, called from buildTabs, wires each key to a step of +1 or -1. Each step wraps modulo the page count, so PageUp from page 0 goes to the last page. After the turn, the helper walks the focus chain from the page and focuses the first child that is visible, enabled and accepts tab focus. If no such child exists, it focuses the tab bar.

A test should start in Editor1 and send the keys to whatever widget currently has focus, including the wrap both ways. After each key it should check the page index and that focus is inside the current page. At the end it should confirm the document text is unchanged, so no tab was typed. Backtab with Shift should probably also be checked, since that is how Ctrl+Shift+Tab arrives.